When a worker thread, such as a Pervasive chain's own thread, stops a thread array it controls, the progress monitor for "Waiting for ThreadArray to stop" cannot be shown, because a worker cannot create windows. The monitor should appear through the GUI thread, and the worker's stop should not hang waiting on that thread.

Right now the GUI layer lets code ask whether it is on the GUI thread and whether a GUI exists, through QnIsGuiThread and QnHasGui. There is no exported way for MFC-style code to hand work to the GUI thread. Internally, qn::gui::RunOnGuiAsync already does exactly that. I want CQnThreadArray::Stop on a worker to create, step and destroy its monitor on the GUI thread, so this file needs a thin wrapper next to the other Qn* helpers. It takes a std::function<void()> and forwards it with std::move. It is declared in a new guipost.h header so the thread-array code can include it.

It has to be fire-and-forget, not a blocking call. If the worker waited on the GUI thread, a GUI thread that is busy or is itself waiting would stall the stop. Posted calls should run in order. Make, step, destroy depends on that, which probably holds for RunOnGuiAsync, but I still need to check it. A test should run Stop from a std::thread, pump on the main thread, and confirm three things: the monitor shows with the right text and a range up to 90, AfterStop runs once, and the window is gone after further pumping.